A key signature read from a file can hold any integer, but the stored signature should always land in -6..6. Today only values just past the circle's edge, like 7 becoming -5, are checked. Far-out values, including the 32-bit extremes, need the same guarantee, and a test should lock it in.

The Key test already expects SetSignature(7) to give -5, which fits the setter folding by 12 into -6..6. Nothing checks values several turns away, and a value read from a file can be anything. If the setter only subtracts or adds 12 once, probably as the test name suggests, then 19 would stay at 7 and 1000 would stay far out of range. The fix belongs in the setter: reduce the value modulo 12 and fold it into -6..6, keeping 6 and -6 as they are. A repeated-subtract loop would need about 179 million steps for INT32_MAX. Negating the input or taking its absolute value would overflow for INT32_MIN.

The test should cover these edges: 18 stays at 6, -18 stays at -6, and 19 goes to -5 after more than one turn. 1000 should give 4, INT32_MAX should give -5 and INT32_MIN should give 4. I put them in a loop that streams the input value, so a failure names the value that broke. Then I set the signature back to 7, so the test's later steps start from the same state as before.